The receipt-number store trusts whatever sits in tb_receiptNo. If someone sets it with psql or another program to a counter like "-5", "abc", an empty text, null, "5.5", a value past 64 bits, or a negative or non-numeric length, it is read as a number anyway. The forms then show numbers such as "00000-5" or 0000000. Such a setting should instead stop numbering with a clear message, and saves should be refused, until the user sets the number again.

Taken-number checks are also wrong. They should treat one number as the same in any zero padding, and a number the history shows was issued once must never be issued again.

Today loadSetting queries tb_receiptNo itself and reads numLong and currNum with int64ForColumnIndex. Every row overwrites the setting, so letters or an empty text quietly become 0 and a negative counter goes straight into the padded receipt number. Status has only Ready, CheckFailed and Exhausted, so the store has no state for "the stored setting is not a number". In nextReceiptNo, storedCounter only returns an optional, and a bad value cannot be told apart from one that was simply unreadable.

I'll move the reading into ReceiptNumbering::stored. It reads both columns as text, judges every row (every row is written), and reports a problem when any row is not a plain whole number that fits 64 bits. loadSetting then keeps the setting it already holds instead of loading garbage. I'll add Status::SettingInvalid with its own text, probably ReceiptNumbering::invalidSettingText. On the Forward path, a reported problem sets SettingInvalid and returns early. The AsSet path is left alone, because the user setting the counter is what repairs it. I prefer this to clamping or defaulting to 0, because either of those would silently reuse numbers.

isTaken should move to a book query that also matches other paddings and the issue history. The header comments need updating to match. Tests should cover each bad setting (negative, letters, empty, null, fraction, past 64 bits, full-width digit, negative or non-numeric length) and check the status text, an empty number, and a refused save from a form that still shows an old number. They should also cover padding variants being counted as taken, and a number that was issued once never coming back.